The defaultini set-up still skips steps 10 and 11. Their progress lines only say the cell-size grids and the coordinate grids are "not built yet". As a result, later steps and the model have no cell sizes in x and y, no relative cell area to use as cell weights, and no cell coordinates. The set-up should provide all five grids on every process. Each one should be read from the control file when declared there and created otherwise, and created grids should be written out once. The set-up tests should expect these grids and the new progress text.

Right now the step sequence only logs placeholder lines for step 10 (cell-size grids) and step 11 (coordinate grids). No registry entries are created for them. The set-up test therefore sees six set-up grids after the elevation model, and SetupGrids() stops at index 11. Anything that needs physical cell sizes, relative area or coordinates has nothing to use.

I'll give the set-up a MakeCellSizeGrids step for CellSizeX, CellSizeY and RelCellArea. Each is read when the control file declares it and created otherwise, and a created relative area becomes the cell weights. A MakeCoordinateGrids step will hold CoordX and CoordY, the lower-left cell corners. I'd rather build these as real set-up grids through a shared CreateDerivedGrid helper than compute them ad hoc in each consumer. The helper takes the first free registry entry, fills the grid with nodata, and ends in a FATAL exit when no entry is free. That keeps the grids in the registry and lets the existing output path write them once. Cells outside the zones must stay nodata. Values computed on rank 0 have to reach each owner's strip and halo rows. An inconsistent set of cell sizes should stop the run with a FATAL entry naming the cell.

In this test file, the expected progress order loses both placeholder lines and gains "Checking cell sizes for variable Cells...". SetupGridCount rises from 6 to 11, and the registered indices now run 2–6 and 10–16. The variable-grid test also has to change: with no variable grids, entry 10 now holds CellSizeX and the count is 9. The header gains the new declarations, and StepMaxElevation gives way to a GetGlobalMaximum helper.